Today a document gets spare capacity only when it is read for a single command. A document opened or loaded for editing gets none, so the first command that lengthens it has to build a second full copy. Every loaded document should get room to grow in place.

Right now loadDocument and openDocument take a Spare argument that defaults to Spare::None. Only the path that reads a document for one command asks for Spare::ForRewrite, which gives half the size again. Normal opens and reloads get no spare room. A command that lengthens every line of such a document then needs a second copy. The spare capacity that is never used costs only address space, so there is little reason to withhold it. I will drop the parameter from both helpers and have loadDocument always pass Spare::ForRewrite to LoadDocumentFile.

The helper header then no longer needs to include core/file_io.h, because Spare disappears from its signatures. Every caller that passed a Spare must be updated, and I still need to check that none of them really wanted None. The Spare comment in file_io also needs rewording, since it talks about "a document read for one command" and that is no longer the only case. A test should check that an opened document is read with spare capacity, and that a lengthening command then rewrites it without reallocating.